The prediction-model tests define two near-identical stub subclasses of DBPredict_2_1. One fills row 5 of the table and sets the scores. The other only places the model in tournament 10, season 4. That duplication makes the test file longer and harder to follow. I want a single stub that does both jobs and is used by every test, with each test checking the same things as today.

Right now FilledModel's Calculate writes row 5 (24.6 in column 0, 33.333 in columns 1 through 5), writes 99.0 into row 6 column 0, and calls SetScores(1.456f, 0.5f). PlacedModel's Calculate only calls SetChampID(10) and SetSeasonID(4). Both override the same hook on DBPredict_2_1, so one class can do all of it. My plan is to move the ChampID and SeasonID calls into the top of FilledModel::Calculate, delete PlacedModel, and update its comment so it describes both jobs.

The one user of PlacedModel, TableGamesAreTheGamesOfTheStandingsLeader, switches to FilledModel. Before merging I need to make sure the combined stub still behaves correctly for every test. In the standings test, the extra table cells and scores probably don't affect GetTableGames, since that count comes from the Stats rows for the model's tournament and season. I'll still confirm that GetTableGames doesn't read the table cells. In the other direction, tests that use FilledModel now get a ChampID and a SeasonID they didn't have before. I need to check whether any of them write to the database, print those IDs, or assume no tournament is set. If one does, its expectations have to change. The checks themselves, such as the leader-only count of 3 for season 4 and 0 before Parse, should stay exactly as they are.